A few calls in the metrics code that builds the mevrakt_* output run past the project's line-length limit. Examples are the read-duration sum line, the unanswered-commands counter, the meter_info family header and its sample line. They stand out against the rest of the file and trip the formatter check that the other sources are now being brought in line with. The metrics source should follow the same line-width style as the rest of the tree. The exposition text it produces must stay exactly the same, byte for byte.

Most of the tree is getting a tidy-up pass. The test helpers are gaining explicit static_casts for sign conversions, and duplicated socket helpers are being folded into shared support code. In this metrics file the only problem is layout. In read_durations, the answer_line for mevrakt_read_duration_seconds_sum carries both casts of v->link.read_ms on one line, and that line is too long. In mevrakt_metrics, three lines also overrun: the unanswered-commands answer_line, the family call for mevrakt_meter_info with its long help string, and the meter_info sample that prints the four bytes m[0] to m[3]. Whoever wrote these was probably not running the formatter when they were added.

The fix is just to rewrap the arguments the way the formatter would. It packs as many arguments as fit and continues aligned under the open parenthesis. That means splitting the two read_ms casts across lines, moving kUnanswered[why] to the continuation line, moving the help string down to the continuation line together with openmetrics, and letting m[3] spill over. I leave the format strings alone. Splitting them into adjacent literals would also shorten the lines, but it would make the metric names harder to grep and invites typos in label syntax. Reformatting by hand rather than reflowing the whole file keeps the change small and easy to review.

Nothing about behaviour moves. The format specifiers, argument order and casts stay identical, so the text answer_line writes is unchanged. The existing tests that compare the metrics output should keep passing unchanged, and that is what pins this down. A formatter dry-run over the file should then report no differences, though I'd still look over the rest of the file for other long lines.